When a settings or debug field is flagged because it cannot show the device's reported value, pressing ✓ asks for confirmation. After the user says yes, the value is sent and nothing more is said. The user never learns whether the unit actually took the value. A unit can acknowledge a write and still keep its old setting, and the field then shows a number the device does not hold. After a confirmed write, the main log should say what was written and what the unit now holds, and the field should show the device's real value.

Today `writeField`, on a Yes answer, clears the field flag and calls the `write` callback it was given. That is the same fire-and-forget path an unflagged ✓ uses. These confirmed writes carry the most risk, because the user was told the field and the device disagree. Yet nothing reports back. If the device silently ignores the value, the spin box keeps showing the written number as though it stuck.

I want the confirmed path to go through `serialTop->writeParameters` and carry the value and the parameter, which I look up from `kFields` by the field's object name and `DeviceParameters::find`. Then I wait for `parametersWritten` with the matching ticket, and I use a throwaway QObject as the connection context so it disconnects itself once done. I prefer this to reusing the `write` closure: the closure has no return path, while the parameter report already carries the read-back value and a `NotConfirmed` failure with `readBack`. Three outcomes map to three log lines. The first is "записано X, прочитано Y" on success. The second is the same with "— устройство не приняло значение" when the read-back differs. The third is "не прочитано (reason)" using `SerialTop::describe(report.stop)` when nothing came back.

The written value has to be what is actually sent. I read it through a small `fieldValue` helper: a combo box gives its index, a spin box its value, and a double spin box is narrowed to float so it matches what goes to a float register. Formatting goes through `localNumber` with the float flag. If no parameter matches, the confirmed write just returns. Getting the field to display the unit's real value after a rejected write probably depends on the read-back reaching the usual report path. I expect that to happen, but it needs a check. The header comment and declaration change to match.

The tests pin this down. In the existing flagged-band test I add a check that the log reads "(fmcw-band): записано 100, прочитано 100". A new test runs the simulator with `--ignore-write` on FmcwBand, so the unit acknowledges the write but keeps 250. It forces a flagged 24 GHz report, confirms the write, and then expects three things: the "не приняло" line with 250, the write frame on the wire, and the spin box going back to the default band.